When a backup job's destination is on an FTP server, the check before the run downloads the whole existing set into a staging folder only to probe it, then throws that copy away. The run then downloads the same set a second time. For large sets on slow links this doubles the transfer time. That download is also invisible in the run's progress, and a stop request does not end it. The check should fetch the set once, and the run should work on that copy. The fetch should show in progress and honour a stop.

Today the probe of the destination is a free function in an anonymous namespace. It builds an FtpServerConnections from the job's servers, fetches every file that belongs to the set into a stack-local FtpStaging under the "check" folder, and probes the staged view. The staging is destroyed when the function returns. ArchiveSession::run_on_destination then builds its own "backup" staging and fetches the set again. Because the probe is free and check_archive is const, nothing can survive from the check to the run. That is the root of the double download.

I want probe_destination to become a private member of BackupSession. It will keep the fetched staging in a checked_set_ member. check_archive loses const, which means the header declarations change too. The run side gets it through a protected take_checked_set. If it gets null, it falls back to fetching now. A caller that checks but never runs needs discard_checked_set so the folder is not left over. If probe_destination is called a second time, it reprobes the kept folder rather than fetching again. The alternative was to have the run skip the check's result and simply re-fetch, but that is exactly the waste I am removing. Another option was to make the check fetch into the "backup" folder name, but that still would not hand the object over.

For stopping and progress, both paths call watch_transfers on the staging. A kept staging is watched again by the run, because the run's progress must count it too. I rely on fetch now returning false on a stop. In the check, a stopped fetch reads as no_file and nothing is kept, so the run ends stopped. In the run, a false fetch returns stopped, and a false publish runs after_unpublished_run and returns stopped. A server that cannot be reached is still logged as a warning and reads as no_file.

Tests should pin down four things. A check followed by a run against an FTP destination downloads each set file once. A check without a run, followed by discard_checked_set, leaves no staging folder. A stop during the check's fetch ends the run stopped rather than treating the set as absent. A second check reuses the kept copy. I also need to confirm that the FtpStaging destructor cleans up its folder when the staging is reset or taken.